Group boxes do not look the way the form data expect. Today a TGroupBox is a plain Qt group box, so the platform style draws the title above the frame and pushes the frame line down. Controls that the forms place near the top of a box then have the frame line cutting through them. The wanted look is the classic one on every platform: the frame line runs through the middle of the title at the top left, and a box without a title has its frame start at its top edge. Child controls must keep the positions the form data give them.

Right now the TGroupBox constructor hands TWinControl a bare QGroupBox, and its painting is left to the current QStyle. Styles reserve room for the title above the frame, so the top line sits lower than the form layouts assume. Controls are positioned relative to the widget's outer edge, and some sit at small y offsets such as 16 pixels. For those, the frame line runs across the control. The cause is purely in how the frame is painted, not in layout.

I want to keep QGroupBox, because the title, the mnemonic handling and the existing SetCaption and event-hook code all rely on it. So I'll subclass it in an anonymous namespace and override only paintEvent. I could reach for style options or contents margins instead, but those move the title and also shift the content area, and that would move the children. The override computes the title rectangle from the font metrics, starting at a fixed left offset with a little padding on each side. It clips that rectangle out and draws an etched frame with qDrawShadeRect, offset down by half the font height when there is a title. It then draws the text with style()->drawItemText, passing TextShowMnemonic and the enabled state. An empty title gives a zero-width rectangle and no vertical offset, so the frame starts at the top. The new code needs the QPainter, QStyle and qdrawutil includes.

The test should build a titled box with an edit placed at (10,16) and an untitled box. It checks that the edit's geometry is unchanged. It then grabs each widget and scans a column to the right of the title. For the titled box, the first dark row should lie within one pixel of half the font height and above the edit's top. For the untitled box, the first dark row should be at row 0 or 1.